When the scope link library crashes inside one of its exports, for example by writing through a null pointer or dividing by zero, the whole program dies. Instead, the user should see an error message naming the fault, the window should keep running, and the displayed data should stay as it was.

Today ScopeLink::ReadCh1, ReadCh2 and DataReady call the library's exports directly. A C++ exception from the library already reaches the caller, but a processor fault has no C++ exception to carry it, so nothing can catch it and the process ends. The library is closed C code, so I cannot make it throw. I will route each call through CallGuarded from FaultGuard.h, which turns a fault into ScopeLink::LibraryFault. The guarded function takes a captureless lambda plus a void pointer, so DataReady writes its byte into a local through that pointer and only then tests it for non-zero. I will check that CallGuarded still lets ordinary C++ exceptions pass through unchanged.

A fault partway through a read leaves a partly written record. I document that the record keeps whatever the library wrote, and I do not try to restore it. The header comment also needs a sentence on how failures pass out. A test should fault a read after five slots and a DataReady by division. It should check the message text and the Critical icon, check that the report and the label stay unchanged, and check that later calls work again.